The plug-in's host-control definitions sit in the same unqualified scope as everything else the tests pull in. These include the channel layout enum, the control-port table with its port indices, and the helpers that convert normalised values and count ports or channels. Short, common names like Layout, ControlPort and kPortCompression collide with other code; the UI preset fixture, for one, has its own Layout() call. These definitions should live under a namespace of their own, and every test should name them through it, so readers can see where each comes from and clashes stop.

Today the tests use the host-control vocabulary bare. They write Layout::kStereo and Layout::kMono, iterate kControlPorts as ControlPort, convert with FromNormalised, and poke kPortCompression, kPortRatio, kPortOutput and the other port constants. The bundle test calls ChannelCount, PortCount and kPortLatency. In the UI preset test the same fixture also calls Settled(Layout().name, 0). There Layout is probably a member or helper that returns something with a name, not the enum. One identifier means two unrelated things in one file, and that only works as long as lookup happens to resolve it the way we hope.

The cause is that the port and layout definitions are not scoped. They are generic words and they spread into every translation unit that includes them. Once the enum and the port table sit in a hostcontrols namespace, the fixture's Layout() no longer competes with the type. A reader of FactoryPresetOf or Ports() can also tell at once that the port numbering and slot mapping come from the host-control description, not from the engine or the preset manager.

I could add using-directives at the top of each test. That would leave the tests almost untouched, but it brings back the very ambiguity the namespace is meant to remove, and it does so in the file where Layout() already clashes. A using-declaration for just a few names has the same problem for Layout. So I qualify every use explicitly, even though it is verbose. Where a range-for over hostcontrols::kControlPorts becomes too long, I break the body onto its own line rather than shorten the names.

The scope matters as much as the renaming. Only what describes the host's view of the plug-in moves. PresetUri, kPresetValueCount, GetFactoryPreset, kControlSlots, kFactoryPresetCount, kStateKeyChunk, Instance and the preset manager stay where they are, and their uses stay unqualified. PresetUri still takes the layout, so its argument becomes hostcontrols::Layout while the call itself does not change. PortValues and the atomic pending array are sized from hostcontrols::kControlPorts.size(). Those sizes and the indexing by p.port must keep agreeing. The same goes for the comparisons of writes and event counts against kControlPorts.size() and the check that checked exceeds it. Only the spelling changes, not the counts.

Other places need the same edit: the bundle and preset-state tests, the state round-trip test, the Direct engine wrapper and RenderDirect, and the World::Plugin lookup that takes a layout. The header that declares these names, and the plug-in and UI sources that use them, need a look as well, since they will fail to compile until they are qualified too. Any signatures there that take Layout need updating, and perhaps the test helpers such as Instance's constructor.

No behaviour should change, so the existing tests are the check. They must all build and pass exactly as before. That covers preset loads writing every control port, a factory preset's values reaching the ports, the zoom carried to the next instance, the lock test's counts, and the audio-thread stress test ending on a whole factory preset. A build where the fixture's Layout() and hostcontrols::Layout sit side by side without any ambiguity is the evidence that the clash is gone.